Two places define the same do-nothing output stream. It counts the bytes written to it and discards them. One copy sits in the rebuild-stream test and another sits in the command-line tool under a different name. I want one shared definition so the two cannot drift apart and future callers can reuse it.

The test file defines TCountingStream in its anonymous namespace. It is a TStream whose Write only adds the size to an int64_t counter. Position and Size both return that counter, and CutAtPosition does nothing. The tool's source has a byte-for-byte equivalent called TNullStream, which it uses as the sink for the decode-only timing pass in Apply. Keeping two copies risks divergence if TStream's interface changes. I am moving the class into a shared support header, CountingStream.h, and keeping the name TCountingStream, since "counting" describes the behaviour better than "null".

The test includes it through the relative path "../support/CountingStream.h". The tool includes "support/CountingStream.h" and swaps TNullStream for TCountingStream in Apply. The build setup probably needs a look to confirm both include paths resolve. The shared header must not put the class in an anonymous namespace, or every includer would get its own copy. Behaviour should stay identical, so the existing rebuild_stream tests that measure output size through the counter should pass unchanged.